The main window lays out for the wrong outer size when first shown. The window manager's frame only becomes known once the window is on screen, so the layout and centring are off until the user resizes. Tab order should also wrap from the list on view back to the first tab without landing on the banner page, and typing a number should work immediately.

Form_Resize measures frameGeometry(), the outer size including the window manager's decorations. At first show that frame is usually still unknown, and when it does arrive no resize event follows. So the rules run against a frame-less size, and centreOnScreen in showEvent centres the wrong rectangle. I plan to keep the frame size that Form_Resize used in m_laidFrame and override event(). On Move, Paint or WindowActivate, if frameGeometry().size() minus size() differs from that stored value, I queue one zero-delay check, guarded by m_frameCheck so repeated paints don't pile up. The check redoes the layout and, on the first frame only (m_laidFrame still empty), centres again unless the window is maximized or full screen. A test should pin down that the layout matches the frame once it exists, and that nothing loops when the frame stays the same.

For the keyboard, I override focusNextPrevChild so Tab from listOnView() goes to LZCommand1[0], and Backtab from there goes back to the list. This skips the banner. buildKeyboard also focuses Text3 at start.